When a subdevice offers a dynamic actor variant that has its own private resource, that resource is not counted in the top-level device's resource accounting. Placing such a variant fails, or the remaining quantity is wrong, whether the variant is offered before or after the program exists. Withdrawing the variant must also stop its resource from being claimable. Private resources of subdevices need to count in the tree that programs actually claim from.

Right now `enterResource` and `removeDynamicActorVariant` walk this instance's own `resourceUsages_` and add or remove the private resource in each entry. For a subdevice that is wrong. The trees that programs claim from are held by the top-level instance, and a subdevice's resources sit in its own record inside those trees. Anything added to the subdevice's local map never reaches the accounts that `claimResources` and `getRemainingQuantity` consult. That is probably also why a variant offered after the program exists goes missing: the tree was already built without it.

The fix is a small helper, `ownUsageRecords`. It goes through `topLevel_->resourceUsages_` and, for each tree, uses `findUsage(this)` to find this instance's record, skipping trees where it finds none. Add and remove both go through it, so they stay symmetric. For a top-level instance the helper should find its own record, but I still need to check what `findUsage` returns when called on the root. I add the declaration with a comment in the header. The test offers one variant before the program is added and one after. For each it checks a remaining quantity of 1, a claim that succeeds and leaves 0, a free, and then, after the variant is removed, a claim that fails.